After the machine wakes from a suspend, the schedule's catch-up logic handles repeating entries badly. When an entry's slept-through moment is passed over, its later moments are lost with it, even one that is still within LateLimit or that comes after the wake. A moment that is announced at or after the wake can also be passed over as "slept through" only because its hand-over, which comes SpeakOffset earlier, fell before the wake. I want three things. Only moments that really were slept through and are past LateLimit should be passed over. The first later moment that still counts should play at once. Anything else the sleep covered should go with the passed-over line.

In `FirePass`, an entry is judged too late when a forward jump was recorded, `DueMs` lies before `jumped_forward_at_`, and the wall clock is more than `LateLimit` seconds past `DueMs`. It is passed over unless its background window is open. In either case `NextTime` is then set to 0. There are two faults here. First, `DueMs` is the hand-over time, and the moment the entry actually announces is `DueMs + SpeakOffset`. Comparing the bare `DueMs` with the wake time wrongly counts a moment named after the wake as slept through. So the slept-through test should use `DueMs + config_.SpeakOffset < *jumped_forward_at_`. Second, after a pass-over the entry simply stops, so any of its later moments that are still valid are dropped.

I'll add a helper, `CatchUpAfterWake`, that runs right after `PassOver`. It moves the entry to its earliest moment that still counts. That is either a moment named at or after the wake, which means `DueMs >= woke_at - SpeakOffset`, or one slept through that `LateLimit` still lets play, which means `DueMs >= wall - LateLimitMs()`. Either condition qualifies, so the floor is the smaller of the two bounds. I raise it to at least `DueMs + 1` so the search moves strictly past the moment just passed over. I then call `ComputeNextTime` with a reference of `floor + SpeakOffset - 1`. I'm translating back to named time here, and the exact semantics of its reference and `not_before` arguments need a look. If the result is due now, counting the hand-over lead, it fires through the normal path and `NextTime` is cleared. If it is not due, the loop continues and leaves the new `NextTime` in place as the entry's next moment. Only one catch-up moment plays, and the other slept-through ones are not replayed. I'm not simply skipping the pass-over, because an hour of missed chimes must not all burst out at once.

I'll pull the `LateLimit * 1000` calculation into `LateLimitMs()` and declare the helper in the header. Tests should cover several cases. A repeating entry slept over by much more than `LateLimit` should produce one passed-over count and one play of the moment that still counts. A moment named just after the wake, with a large `SpeakOffset`, should play rather than be passed over. A next moment that is not yet due should stay scheduled instead of being lost.